During a scan, the eye plot sometimes keeps showing the picture from an earlier pass instead of the capture file as it has just been written. Each pass should show exactly what is in the file at that moment. Otherwise progress looks frozen or wrong while the data is really arriving.

In writeCapturePiece, after each piece is written to CaptureFile, the code builds the picture with QPixmap(CaptureFileName), rotates it a quarter turn and puts it in EyePlot. Loading a pixmap by file name can return a cached copy. That cache probably tells files apart by name and modification time in whole seconds. So two passes that write the same file within one second get the same key, and the second pass shows the first pass's picture. Touching the file or tweaking the cache key would be fragile. Decoding through QImage(CaptureFileName) reads the bytes every time, and QPixmap::fromImage turns the result into a pixmap for the label. That needs the QImage include. The rotation, the close and the progress update stay as they are.

A test should feed two pieces about half a second apart and check after each one that EyePlot's pixmap equals the file's image, rotated, with both converted to RGB32. The first piece therefore needs a real bitmap header, taken from the template, so that the file decodes at all. It should also not be a null image.